Exporting from a list frame only works when the list declares its own export field names. A list that declares none still offers an export, but there are no fields to choose from, even though its grid shows columns. Such lists should fall back to offering the grid's columns and their titles. Other code also needs to get what an export would write without opening the export dialog.

Right now ExportActionExecute calls CompleteList, reads the saved field choice from ListGridSettings, and passes ExportDatasetTable(*ListDataset, FExportKinds) to RunListExport together with FExportFieldNames, FExportCaptions and FListTitle. If the run succeeds, it saves the choice. When FExportFieldNames is empty, the dialog has nothing to offer. I want that gathering step pulled out into a public ExportSource() that returns a ListExportSource. It still completes the list first, and when no export fields are declared it builds the names and captions from m_model->columns(), joining column.field and column.title with ToCommaText. ExportActionExecute then just runs the dialog on that source and saves source.lastChoice back. I prefer a returned value over giving callers the frame's F-members, because callers, and tests, get the same material the dialog would see, including the fallback.

Declared fields must still win whenever they are present. The empty-list check stays ahead of everything else, so ExportSource is not reached on an empty list from the action. Note that FExportKinds still goes to ExportDatasetTable unchanged in the fallback case, so how column kinds map there probably needs a look. The header needs the new include and declaration. A test should pin down that a frame with no export fields gets its grid's field names and titles in order, that declared fields are passed through untouched, and that the saved choice is returned as lastChoice.